The tracker gateway's check that an announce really comes from the transfer's own client makes the caller rebuild the gateway's local address by hand, from the port and loopback. The gateway should answer this itself, and the shared connection-origin helper needs a clearer, consistent signature.

Today `tcpConnectionComesFrom(ourEnd, peerEnd, pid)` takes our end, the peer's end and the pid, in that order. `LineConnection::comesFrom` calls it after `getsockname`/`getpeername`. `TransferList::startGateway`'s `acceptsPeer` lambda instead captures the port and fabricates a `sockaddr_in` with `INADDR_LOOPBACK` and `htons(port)`. That copies knowledge of how the gateway binds into an unrelated class, and the /proc inode lookup would quietly miss if the two ever drifted apart.

I'll rename the helper to `connectionComesFrom`, put pid first as in `LineConnection::comesFrom`, and call the ends `localEnd` and `peerEnd`. The comment will say both are on loopback. The gateway object then offers its own check taking a peer and a pid, so `acceptsPeer` needs no captured port. The log line reads `m_gateway->port()` directly. Semantics must stay the same: a pid ≤ 0 is rejected, and the inode is looked up with the ends swapped, because the peer's socket has our peer as its local end. Any other caller of the old name still needs a look. Tests should pin down three cases: a connection from a child of the pid is accepted, one from an unrelated process is rejected, and pid 0 is rejected.